The app has no way to produce a "Отчёт о посещении" (visit report) for a device. Users need one for the device in the active window, and from the object tree for a single device or for every device of an object, saved as PDF and HTML.

The device-commands class already routes the ribbon and tree actions: parameter history, and copying settings from the device selected in the tree to a twin. Nothing covers a visit report. The command ids and the ribbon entry for it are being added, and the tree now hands over a level (0 for an object, 2 for a device), an id and the item's text. So this header needs three entry points. The first, OnVisitReport, acts on the active device window, like the history command does. The second, OnVisitReportOf, takes a vector of device ids plus a subject string that names what the report is about. The third, OnVisitReportOfObject, resolves an object id to its devices.

I use a vector instead of a single id because one object-level report can then share the same path as a device-level one. That needs the vector include. Some edge cases still need handling: an object with no devices, and no active document for the window-level command. Tests should check that level 0 reaches the object variant and level 2 reaches the device variant with a single id, and that the subject text passes through unchanged.